The config tests reach into the generic JSON machinery. They call json::write on individual config parts and json::read_json<VeskConfig> on a reader positioned inside a larger text. The config module's public surface offers no way to write a single part, such as the cache settings or a rule exception, or to read one configuration from an existing reader. Callers should be able to do both through the module's own declared functions, with the same bytes and error texts as before.

Right now the config header declares parse_vesk_config_json for a whole text, read_vesk_config_toml, and write_vesk_config. Anything finer-grained goes straight to the template layer. The test that checks declared key order writes CacheConfig, ThresholdOverride, RuleException, RuleIgnore, SelectStarAllow, SqlTestPolicyConfig and the default LayoutConfig with json::write. The test that reads a VeskConfig from inside an array uses json::read_json<VeskConfig>(reader). So the module's documented surface and what is actually exercised have drifted apart. The fact-enum tests are being moved off the generic calls the same way, and this is the config half of that work.

I'll declare read_vesk_config_json(json::Reader&) next to the whole-text parser. I'll also add one write_ function per part type, using the same (value, out) order as write_vesk_config. Each is a one-line forwarder to json::write or json::read_json, so the output bytes and error texts cannot change. That matters because write_vesk_config's bytes feed the ruleset fingerprint. I'm not making the templates private: json_record for VeskConfig still has to work for records that embed a config.

The header comments need updating too. "JSON reader" becomes plural, with a note that the new reader consumes exactly the value at the reader's position. "It cannot fail" becomes "they cannot fail." The file-level index gets a line for the new reader. The existing test expectations should stay byte-for-byte identical. In particular, reading inside the array must still leave the reader on the next element, so consumption of exactly one value stays pinned.